When the partition directory on the device is empty, ReadDirectory does not report a failure. It carries on with a zero-sized buffer, and what follows is undefined. An empty directory should instead fail cleanly as "fail to get partition info", because there is nothing to read and nothing to plan.

Today ReadDirectory first gets the directory size into `used`. It then frees `gDirectory` and mallocs `used` bytes. A null result only counts as an error when `used > 0`, so for an empty directory it goes on either with a null pointer or with whatever malloc(0) happens to return. The second read, handed a zero-sized buffer, probably counts again rather than filling anything. Later steps then work from a directory that holds nothing.

I treat `used == 0` as a partition-info failure. It logs the same "fail to get partition info" message and returns `kUpdtErrPartitionInfo`, like the earlier size-query failure. With that case gone, the malloc check can be a plain null test. I also set `gDirectory` to nullptr right after the free, so this new early return does not leave it pointing at freed memory. A test should give an empty directory and check two things: the call returns `kUpdtErrPartitionInfo`, and `gDirectory` is null afterwards. A non-empty directory should still load as before.